The export record layout is implicit today. The record size is a constant of 104 in the export header. The meaning of each 8-byte word comes only from the order of an initializer list inside export_state, and tests hard-code that same order. Any other code that reads or writes records has no shared definition to follow, and reordering or adding a field means matching positions by eye. Give the record layout one named home: its size, its word count, and each field's word position. Export and the tests should both use it, and the bytes produced must stay exactly as they are.

Right now `export_state` builds each row's record as a local array of `kWords` uint64 values from a braced initializer. It then hands the array to `store_record`, which memcpys it on little-endian hosts and writes it byte by byte otherwise. `kWords` is derived from `kRecordSize` (104) in export.h, and a static_assert checks that 104 divides evenly into 8-byte words. The position of each field, such as timestamp, model index, project index, kind, subagent, tier and the seven token counts, exists only as the order of that list. The file's header comment and export.h's comment both spell out "104-byte".

The problem is that the layout is a wire contract, yet nothing names it. A consumer decoding records, or a test like `RecordsHoldEveryFieldInWordOrder` with its `word_at` helper, has to know that word 6 is input tokens, and nothing in the code says so. I want a small header, engine/record.h, with a `record` namespace. It holds `kSize`, `kWordCount`, and one named index per field. Export then fills each slot by name, `words[record::kTimestamp] = ...` and so on, instead of relying on position. `kRecordSize` leaves export.h, and the comments there point at record.h rather than repeating the number.

I could keep the initializer list and just move the constants, but then a reorder in record.h would silently disagree with the list. Assigning by index ties every value to its named slot. I also replace the C array with `std::array<std::uint64_t, record::kWordCount>`, aliased as `Record`. That lets `store_record` take it by const reference and use `.data()` for the memcpy, and the big-endian loop bounds itself by `record::kWordCount`. The size-versus-word-count consistency check belongs next to the constants in record.h now, probably as a static_assert there.

One edge case matters. With by-index assignment, a slot nobody assigns would be left as garbage, so I value-initialize with `Record words{}` and any such slot comes out zero. Every current field is assigned, so this changes no output today. The model and project indices were previously hoisted into locals before the initializer; they now go straight into their slots, and `index_of` is still called once per row for models and then for projects, in the same order. That order matters because the tables record first use.

Tests that use `kRecordSize` switch to `record::kSize` and include record.h. These are `word_at` and the buffer-size assertions in `RecordsHoldEveryFieldInWordOrder` and `TablesFollowFirstUseInFinalOutput`. Their expected word vectors stay identical, which is the point: the tests pin down that the byte output is unchanged, field by field, and that `buffer.size` is still rows times the record size. Any other code referencing `kRecordSize` needs a look and a switch to the new name, since that constant no longer exists in export.h.